When a folder is empty, the file list can hold the keyboard focus yet show no sign of it, because there is no row to draw a focus frame on. Keyboard users cannot tell where their keys go. An empty list that has focus should still show that it has the keys.

Right now CFileListViewCtrl is a QTreeView that keeps the stock painting. Qt draws the focus indication on the current item. An empty folder has no items, so a focused list looks exactly like an unfocused one. The property list beside it has the same problem when a file has no tags. I am giving that list the same treatment, and there its tab strip also stops taking focus when it has no tabs. So the fix belongs in one shared helper, PaintEmptyViewFocus in desktop/emptyviewfocus.h, called from both views. Adding a stylesheet border or overriding the delegate would either miss the empty case or duplicate the logic.

The view gets a paintEvent override that first lets QTreeView paint and then calls the helper on itself. The override is also declared in the header. The helper probably decides on its own whether the view has focus and no rows, so that populated lists keep their normal look; that still needs a check. A test should pin down three things: an empty, focused list paints a focus mark; an unfocused one does not; and a list with rows is unchanged.